Shift-clicking an item to add it to the selection, or to take it out, currently throws away every selection marker and draws them all again. On a busy selection this is wasteful work for a single toggle. A shift-click should touch only the clicked item and the members of its group. The finished canvas must still match, pixel for pixel, what a full redraw of the markers would give.

Today ClickSelect treats both kinds of click the same way at the end: it calls PlaceSelectionMarkers, which redraws the markers for every selected item. A plain click really does need this, because RemoveMarkers has already cleared the canvas. On a shift-click, though, only the toggled item and its group change state. When that item is deselected, the current code erases its markers and then lays everything down again anyway. I'll split the two paths. The plain click keeps its full placement and returns early. The shift path toggles the item, runs SelectGroupOf with the new state, collects the item plus every other member of list.withGroupId when groupId is above 0, and passes them to a new RefreshSelectionMarkers.

The incremental path has two traps. The first is that rotation handles show only when exactly one item is selected. So I record SelectedItemCount before the toggle as wasSingle, and if "single" flips I fall back to a full placement. The second is that group handles are drawn last so they sit on top. A new non-group item added while group markers are showing would land over them, so that case also falls back to a full placement. Added items are ordered so that groups come last. The test should run a series of shift-clicks that add and remove items, including the step down to one selected item. After each click it should check that the canvas equals what PlaceSelectionMarkers produces from scratch.